The same few picture-building steps are copied across several source files of Window1: the plain imgsize backdrop of the loaded image, the yellow ROI outline drawn over it, and the cropped thumbnail. Each copy has its own name and its own small differences, for example one thumbnail helper reports out-of-memory through an extra flag. I want one shared way to build each of these pictures, so the copies cannot drift apart.

Right now this file keeps its own ThumbnailOf in an anonymous namespace. It returns the thumbnail and also sets a bool to say whether NewPicture succeeded. BevelButton4_Action checks that flag to show "not enough memory". The flag says the same thing as a null return, so it only adds noise. Case 2 of rita3 builds the plain image square inline: a new imgsize picture with pix drawn at 0,0. Other files each carry a copy of this too, named CopyOfPix and Backdrop. I am moving these onto Window1 as const members. PixSquare gives the plain square, RoiOutline draws the yellow oval or rectangle on it, and Thumbnail scales a crop down to can2size. As members they read imgsize, can2size and pix directly, so no one has to pass them in. A free helper in a shared header could work too, but each call site would still need to thread those fields through.

Thumbnail returns null only when the picture cannot be allocated. When the crop itself is null it still returns the blank thumbnail. So BevelButton4_Action can test the pointer in place of the flag, and the out-of-memory behaviour stays the same. After the swap, poxc may be empty, and that must still produce a blank thumbnail and no message. Every copy elsewhere has to be switched over and deleted: the file-open, import, drop and demo paths, ritacan, drawoval, and the start of a drag. The private declarations go in the header. A test should check that the backdrop after rita3 case 2 matches the file-open backdrop. It should also check that a null crop still gives a valid can2size thumbnail.